The program's entry point carries Unix-only process setup inline: it ignores the file-size-limit signal and turns SIGTERM, SIGINT and SIGHUP into a normal window close through a pipe and a socket notifier. Because of this it depends on pipe2, sigaction and the unistd and fcntl headers, so it ties the application to a POSIX (largely Linux) build. The entry point should hold only application startup, with the platform-specific process handling kept elsewhere. Ctrl+C, logout and file-size-limit failures must behave exactly as they do now, so the open folder is still stored on quit.

Right now main does two platform jobs before and after building the window. First it calls signal(SIGXFSZ, SIG_IGN), so a write past the file size limit fails with a reason instead of killing the process halfway through rewriting a page in place. Then, once frmMain exists, closeOnQuitSignals opens a non-blocking, close-on-exec pipe with pipe2, watches its read end with a QSocketNotifier parented to the window, and installs onQuitSignal for SIGTERM, SIGINT and SIGHUP unless the caller has already set that signal to SIG_IGN. The handler writes one byte and ignores a failed write, since a full pipe means a quit is already pending. The notifier slot disables itself, closes the window and calls QCoreApplication::quit so that an open message box is left too.

All of this lives in an anonymous namespace in the entry point and pulls in fcntl.h, signal.h and unistd.h. pipe2 in particular is not available everywhere POSIX is, and none of it applies on a non-POSIX system. Keeping it inline means the file only builds where those calls exist, and startup logic gets mixed with low-level signal plumbing.

I want to move both jobs behind a small platform interface in app/quitsignals.h: Platform::prepareProcess takes the place of the SIGXFSZ line and must still run first, before the application name is set, and Platform::closeOnQuitSignals(window) is called at the same point, after the window is built and before Form_Load. I'm keeping the names and the call order so main stays readable and behaviour stays the same. An inline #ifdef would also work, but it would keep the entry point cluttered. The POSIX implementation should carry the logic over unchanged, including the SIG_IGN check for nohup, SA_RESTART, the empty mask and the early return when the pipe can't be created. A different implementation for other systems can then sit beside it. The build files need the new source added, probably chosen per platform, and the now-unused includes and QSocketNotifier come out of main.

A test should pin down the behaviour that must survive the move. Sending SIGTERM or SIGINT to a running instance closes the window through the normal path so the folder is stored, and an open message box does not block the quit. Starting under nohup leaves SIGHUP ignored. Exceeding a file size limit gives a failed write instead of process termination.